The application object builds the process state and the argument parser, but it has no system/platform information. Code reached through the app object has no way to ask about the host system. The app should create that information with the rest of the process-wide objects, expose it to callers, and release it cleanly on exit.

Today COrbiskApp keeps a Clock reference, a DebugChannel, a Logger, a Process and a unique_ptr to CParseArg. The constructor passes the clock to the logger and to process_, and after that the stored clock_ member is never used. CreateProcessObjects first releases any old objects, then builds the parser, and ReleaseProcessObjects resets it. So nothing holds the host system information for the rest of the program.

I plan to give the class a std::unique_ptr<CSystemInfo>. It is built from the native backend in CreateProcessObjects and initialized there, before the parser. A forward declaration keeps the header light. I'll drop clock_ since nothing reads it. Release needs care: Release() is called only when the object exists, then the pointer is reset, so calling ReleaseProcessObjects twice or before creation does nothing. The accessor returns a raw pointer that is null outside that window. Tests should check that it is null before CreateProcessObjects, non-null after it, and null again after release.